The test helpers that put a fake reader in the engine's place (one that stalls itself, one that counts its runs and then hands off to the real vorlane-jetread) each repeat the same steps of writing a shell script and making it executable. Each further fake reader would repeat them again. The wanted outcome is that these readers share one way of writing such a script, so the test setup is shorter and cannot drift between helpers.

Right now StalledReader and CountingReader each open a QFile at path(), write a body that begins with "#!/bin/sh\n", close it, and then set the permissions to ReadOwner | ExeOwner. The only thing that differs between them is the script body: one writes its pid to "$0.pid" and SIGSTOPs itself, the other appends its pid to "$0.runs" and execs the real reader from VORLANE_BINARY_DIR with "$@". That repetition is the whole problem. I'll pull the file handling into one free function, writeScript(path, body), that adds the shebang itself, and give each reader constructor a single call with its own body. A base struct holding dir and path() would also work, but the readers differ in more than the script (pid() against runs()), so a plain function is the smallest step and still leaves the shared temporary-directory member in each struct.

Behaviour has to stay exactly the same. The shebang is still prepended once, the permissions are still owner read and execute only, and in CountingReader the string-literal concatenation with VORLANE_BINARY_DIR still forms a single literal inside the call. Both the return value of open() and the write result are still ignored, which matches what happens today. No new test is needed: the existing tests that use these readers, with stalled pid lookup and run counting, already cover this and should pass unchanged.